Some source files still use compact layouts, such as one-line function bodies and long initializers wrapped by hand, that don't match the project's formatter settings. That makes diffs noisy whenever someone runs the formatter. The goal is for the code to match the formatter's output with no change in behavior.

FakeClock's destructor is written with its body on one line, calling platform::setClockOverride with an empty function. In set, the platform::LocalTime aggregate initializer is split across two lines with the continuation aligned under the first field after the brace. The same one-line style turns up in the header's inline dateNumber. None of this is a bug. It is just layout that disagrees with what the formatter probably produces now, since it seems to have a rule against short functions on a single line and a wider column limit. Running it regenerates these spots differently.

I am only reformatting, not reordering or renaming anything. The lock_guard on mutex_, the field order in the LocalTime initializer (including the 0 and the dayOfWeek call), and the override reset in the destructor all stay exactly as they are. Other files probably need the same pass, so I will run the formatter over the whole tree instead of fixing these by hand. No new test is needed. The existing FakeClock and dateNumber tests should still pass unchanged.